Effect files saved by editors on Windows often start with the UTF-8 byte-order mark. Today those three bytes are handed to the effect parser as if they were source text. That happens for a main effect loaded from memory, from a file or from a module resource, and also for any file it includes, whether the caller's include handler supplies it or it is found next to the main file. As a result, ordinary effect files fail to load or include. Effects and includes that begin with the mark should load exactly as if it were not there.

Every entry point currently builds the effect text by copying the raw bytes straight into a std::string. D3DXCreateEffect copies data and length. D3DXCreateEffectFromFileA copies the bytes it read. D3DXCreateEffectFromResourceW copies the resource's bytes and size. The two include handlers copy raw bytes too: callerIncludes copies what the caller's ID3DXInclude opened, and filesBeside copies the neighbouring file. Nothing looks at the first bytes, so a leading EF BB BF reaches the parser as stray characters before the first token, and the parser probably rejects it.

Since the same conversion from bytes to text happens in five places, I want one helper that takes a pointer and a size and returns the text with a leading mark removed. All five sites should call it. Stripping the mark inside the parser is the other option, but the parser works on text, and the mark belongs to how a file was stored. Handling it where bytes become text covers included files as well as the main one, and it keeps the parser unaware of encodings. I only strip the mark at the very start. A mark anywhere else is left alone, and I do not convert other encodings such as UTF-16.

The helper must check that the size is at least 3 before it compares, so that empty or tiny inputs do not read past their end. It compares with memcmp against the three bytes, then advances the pointer and shrinks the size. In callerIncludes the copy has to be made before include->Close(data) releases the buffer, and that order stays as it is. The resource path uses reinterpret_cast on resource->bytes today, so the helper should take a const void* to accept each caller's pointer type. The call sites can pass the helper's result directly into createEffect instead of naming a local string.

For testing, the existing test that loads main.fx and includes common.fxh from the same folder should write the mark at the start of both files. It should still expect the effect to be created, with the technique and the tint from the include working. This checks the file path and the filesBeside include path together.